The XML/A reader only accepts an answer as one whole string, so the entire server response has to sit in memory before any of it is parsed. Large answers can exhaust memory for no good reason. Instead, answers should be read as they arrive, piece by piece. The result should be exactly what reading the whole answer gives. Memory should stay bounded even when a single text run is huge.

Today ReadRowset and ReadDataSet take a complete std::string body, and the session's Post returns the whole answer as a string. The reader therefore holds the result plus the entire answer. I want overloads that take a source callback, which hands over the next piece and returns false at the end, and throws an EOlapError when the answer did not arrive whole. Post will return a stream instead of a string. The string overloads stay.

Streaming alone isn't enough, because the XML reader holds a whole token in memory. A pass in front of it cuts any run of text, CDATA, comment or instruction longer than 1 MB. Cuts fall between UTF-8 characters and outside entity references. Text beyond kMaxElementText characters is not kept anyway, so the cut value equals what the first characters make. A tag that long cannot be cut sensibly, so it is refused.

The XML reader rescans an unfinished comment or CDATA section from its start each time it gets more input. To avoid that cost, I feed it in stretches of at least ReadLimits::stretchBytes, 256 KB by default. Tests should check that cutting an answer at every piece size reads the same as the whole answer, including cuts inside entities, multibyte characters, CDATA, comments and trailing content after the envelope. Errors such as "goes on after the SOAP envelope" must keep the same messages, and long runs should read as their truncated text.